When another program such as a backup tool or a virus scanner holds the settings file, repainting the window stalls while the settings read keeps retrying. The paint should not keep the window waiting. It already has the values it read last, so it can use those and move on. Other reads should still wait a moment for the file.

Today Win32FileStore::ReadWhole always opens the file through RetryWhileShared. So every caller waits whenever another program holds the file, and that includes ReadPaintSettings, which builds a TMemIniFile on each paint. The paint gains nothing from waiting, because it already holds values it can keep using. I could add a separate non-waiting read function. I would rather give ReadWhole a parameter that says what to do when the file is held: wait as it does now, or give up at once. The parameter goes on the FileStore interface, with a short comment explaining the choice. TMemIniFile passes it through, defaulting to Wait so existing callers keep their behaviour, and only the paint path asks for GiveUp.

Every override has to take the new argument, and that includes the fake store in the tests, which can ignore it. The existing Win32FileStore test now says Wait explicitly. It should still show that the whole file is read unless some other handle may write it, and that a missing file gives nothing. Whether GiveUp returns at once while a writer holds the file probably deserves a test of its own.